The GUI test suite opens a fresh main window and plans a fresh route in several tests only to get back to a state an earlier test already reached. The filter test repeats the route setup from the list-and-route-buttons test, and the About-box and keys test repeats what the output-and-export test already sets up. I want these scenarios to run as continuations of the tests that already build that state, with every current check kept, so the suite does less redundant setup and each test's name and comment say what it covers.

Today loadThenRouteAndRangeButtons opens the window, checks the title and list order, drives the route buttons, and ends by clicking findInRangeButton. filtersHideEntriesButKeepSelections then opens the window again and calls Route() to get the From and To lists selected before it touches the filter fields. In the same way, outputCopySaveAndExports opens the window, waits for the map, routes with byJumpsButton and works through copy, save and the galaxy export. Then aboutBoxEnterDoesNothingEscAndQuitClose opens yet another window and calls Route() so the output box holds something to compare against. In both pairs the second test's setup rebuilds what the first test has just left behind.

So I fold the filter checks into the end of the route test and rename it listsRouteAndRangeButtonsAndFilters, with a comment saying the lists can be filtered. The filter block depends on the state left by the range click: the fromList selection must still be exactly {"Alpha"}, and the byClass route must print "Alpha -> Beta" first. That holds only if the preceding steps leave Alpha as the start and Beta as the end, which the route-button part of the test appears to establish. I need to confirm that Find in Range does not change the From or To selection. Otherwise the kSelected comparison and the startsWith check would break in a way the old standalone test could never show.

The avoid selections are made inside the filter block itself, so Gamma and Delta stay as before. Whether the earlier route-button steps leave anything selected in avoidList needs a look, because the test compares the selected set to exactly {"Delta", "Gamma"} and the same goes for starMap().avoidSystems. The "XX" entry in toList still has to survive a filter of "nothing", since it is not a system name. The reload step at the end calls OpenWindow() again and expects the fromFilter text to persist. That tests reload behaviour rather than fresh setup, so it stays as it is.

The second merge appends the About-box dialog handling and the key checks to the outputs test, renamed outputsAboutBoxAndKeys. Its comment lists copy, save and export, the About box, Enter doing nothing, and Escape and Quit closing. The separate OpenWindow() and Route() go away, because byJumpsButton has already filled the output box. The key section captures Output() before pressing keys and compares it afterwards. The export part already declares a const before, so I make that variable non-const and reassign it rather than shadow it with a second declaration in the same scope. The reassignment matters: after the export clicks, the output has changed, so the key checks need a fresh snapshot. The yellowCirclesCheck box is still checked at this point, which should not affect the About box or the key handling.

One thing to watch is focus and window activation. The old test started with a freshly opened window, but now the export file dialogs, stubbed through dialogs_, have run first. The existing QApplication::setActiveWindow call before the key loop should cover this, and the About dialog's onExec hook replaces whatever onExec the export steps installed, so the stubs should not bleed into each other.

No production code changes. The test still has to pin down every assertion the removed tests made: visible versus selected entries under each filter, the name-independent toList entry, avoid selections reaching the star map, filters surviving a reload and clearing properly, the About notice text, and unchanged output after Enter on each focused widget. The rest of the suite does not name the removed test functions, so the only risk from the renames is in any test-selection lists elsewhere, which I should check.